Declarants registered on the register page by earlier versions were saved with only the segment description (for example "17 - Artigos de papelaria") and an empty segment code. When the declarant file is loaded, such a row has no code, so its applied layout falls back to P2. Every file generated for that declarant then declares the wrong layout. A segment-17 stationery declarant should get P1, for instance. On load, such rows should take their code and applied layout from the start of the description, and the next save should keep that code. Existing registers then repair themselves.

Today the loader in carregaLinha reads the columns into the dataset and then sets CD_SEGMENTO_APLICADO from SegmentoAplicado of whatever CD_SEGMENTO holds. An empty code yields P2, which is the expected result for a row with neither code nor description. A row typed on the page by an older version also carries an empty CD_SEGMENTO even though DS_SEGMENTO clearly names the segment. The description starts with the code, as in "04 - Cimentos" or the test segment "P1 Atribuição genérica - TESTES P1". So the data to fix it is already in the row. It just is not used.

I could make every reader of the applied layout look at the description whenever the code is empty. That would spread the rule across the selection, generation and writing code, and the file on disk would stay broken forever. I prefer to repair the row once, at load time, the same way the selection reads the description. I will add a small helper that takes the first two characters and accepts them as a code only when the second is a digit and the first is a digit or 'P'. A second helper will set description, code and applied code together, so the page and the loader fill the three fields consistently. The loader calls it only when CD_SEGMENTO is empty and the description yields a code. After that the usual SegmentoAplicado line still runs and agrees. Because the code is now in the dataset, GravaDadosDeclarante writes it out, and later loads no longer depend on the fallback.

Several edge cases matter. A code already present in the file must win over the description: a description of 17 with a stored code of 26 stays 26 and P2. A description that does not begin with a code, such as "Papelaria", must leave the code empty and the layout at P2. An empty description must do the same. The description itself must come through unchanged, including accented text. The file is Windows-1252, so the test has to encode the line with toWindows1252 before writing it.

In this test file I will add a data-driven case, codeTakenFromTheDescription. It writes a single line with a given description and file code, loads it with RecuperaBackupDeclarante, and checks that there is one record. It then checks that DS_SEGMENTO equals the description and that CD_SEGMENTO and CD_SEGMENTO_APLICADO match the expected values. Next it saves with GravaDadosDeclarante, reopens, reloads and checks the code and applied layout again, so the repair survives a round trip. The rows cover 17 to P1, 04 to P3, 25 to P2, the P1 test segment, a file code winning, no code at all, and a description naming no segment. The file needs the DataSet.h and Windows1252.h includes for this.

The register page probably also needs to store the code when a segment is picked, so new rows are not written the old way. A separate end-to-end test can type a segment-17 declarant on the page, restart, and confirm that the selected declarant's applied code is P1 when generating.